The filter-preparation routine `vorbereiten` reads the 35 filter entries by bare index: `f[20]`, `f[34]`, `f[2 * i + 4]` and so on. Nothing at the point of use says which criterion a number stands for. The same numbers appear in several other places, so a typo or a shifted entry would go unnoticed and quietly give wrong filtering. I want every entry read by a name that says what it means (sum range, per-decade maximum, left side and so on). The numbering, the file format and the filtering results must stay exactly as they are.

`vorbereiten` fills a `Vorbereitet` from a `FilterWerte` and a game type. It checks the first banker at slot 1 and walks up to five bankers until a zero. For each of the `n` positions it reads a from/to pair at `2 * i + 4` and `2 * i + 5`. It then reads the sum range at 20 and 21, the digit-sum range at 34 and 35, and the pair and triplet flags at 18 and 19. The maxima sit at 22 through 33: decade, alternating, even and odd runs, last draw, column, span count and width, last digit, groups, and left and right side. Every meaning lives only in my head or in a comment somewhere else. The rule-building code and the counting loop repeat the same numbers independently.

The pool header is getting an enumeration of the entry places, in file order starting at 1. It also gets helpers for the banker and position slots, and a static_assert that the last digit-sum entry equals `kFilterEintraege`. I will replace every bare index here with the matching `pool::` name. That gives one source of truth, and the compiler checks that the count still adds up. I do not want to move to a struct of named fields. `FilterWerte` is indexed by place throughout, place 0 holds the value for an unset criterion, and the other readers expect plain indexing. Named constants over the existing array keep the storage and the file layout untouched.

Behaviour must not change, so I check each mapping against the enum order. `banker1` is 1. `pos1From` is 6 and `pos1To` is 7, which match `2 * 1 + 4` and `2 * 1 + 5`. `posFromPlatz(k)` is `pos1From + 2 * (k - 1)`, which equals `2k + 4`. `posToPlatz` should be the next slot, giving `2k + 5`; I need to confirm it in the header because only its use appears elsewhere. After the six position pairs, `twoPairs` lands at 18, `triplets` at 19, `sumFrom` and `sumTo` at 20 and 21, and so on through `rightSideMax` at 33 and `digitSumFrom` and `digitSumTo` at 34 and 35. Each comparison (`> 0`, `>= 1`, `== 1`) and each fallback to `kKeinLimit` or 0 carries over unchanged. Only the subscript changes.

The banker loop here still tests `f[k] != 0` for k from 1 to 5. Since `banker1` is 1, `f[k]` is the same slot as `pool::bankerPlatz(k)`, so the result is correct either way. The rule-building code already switches to `bankerPlatz(k)`, and I should probably do the same in this loop and its body for consistency. That still needs a look past the loop header. The position loop runs only to `v.sp.n`, so the helpers are only called within 1..6, which is where they are defined.

The rule builder in `regelnAus` and the counting loop `schleifeZaehlen` get the same treatment, so the magic numbers disappear together rather than leaving one reader on old indices. The rule builder's run loop relies on alternating, even and odd runs being consecutive, and it guards that with a static_assert. This file names the three entries separately, so it needs no such guard. Other users of `FilterWerte`, such as file loading or display code, may still use raw numbers and should be searched.

A test should pin down that preparation is unchanged. I would build a `FilterWerte` with distinct values in every slot from 1 to 35, run `vorbereiten` for each game type, and compare every field of `Vorbereitet` with the values the old indices would produce. The cases should include sum and digit-sum bounds at and beyond the game's smallest and largest values, zero upper bounds that fall back to `kKeinLimit`, and a banker list cut short by a zero. Compile-time checks that `sumFrom == 20`, `pos1From == 6` and `digitSumTo == 35` would also catch any later reordering of the enum.